Right now the translator records only one kind of risky place in an expression: a subtraction or unary minus that can go below 0. The test generator is about to emit array reads at indices that may leave the array and divisions or remainders by variables, sometimes by a literal 0. C leaves both undefined, and the model cannot follow them. Each such spot must be recorded with its condition and what happens there, so run control can report it and the checker can tell which event C meets first. The checker also needs C's value of an expression under known variable values.

Today `below` in `writer` walks an expression in C's evaluation order. Under the guard that lets C reach each node, it pushes a `{what, condition}` pair for every subtraction whose right operand may exceed its left, and for every unary minus of something other than the literal 0. Each record is implicitly a "value below 0" place. The other sites in the translator already have a separate char-range flag, so there are now several kinds of place. A bare pair cannot say which one it is, and it cannot carry the extra facts an array access needs.

I want each record built through one constructor, `c2kplace`, that takes a kind (BELOW, DIVZERO, INDEX, and CHAR for the char sites elsewhere). The `add` lambda gets a kind argument and returns a pointer to the record it pushed, so the INDEX case can fill in the array name, the index in model form, and the index in C source. The alternative is to work out the bound inside `below` and emit a normal condition like "i<0|i>=N". I reject that because `below` does not know the arrays or their sizes, and the context that does can build the comparison itself. So an index place carries only the guard as its condition. Before recording the index, I still recurse into it, so any places inside it come first, in C's order.

For `/` and `%`, the divisor is only safe when it is a constant other than 0. A non-constant divisor gets the condition "divisor=0". A literal 0 divisor is always reached, so its condition is just the guard. When there is no guard, that becomes "1=1", so the condition is never an empty string that could be read as "never". For this, `add` needs fixing: with a non-empty guard and an empty condition, it currently builds "guard&". It should yield the guard alone. I also pull the "is this node the number 0 (or a number other than 0)" test into a small `isnum` helper, since NEG and the divisor check both need it.

The checker then needs to know which event an execution meets first, so it needs C's own value of an expression given concrete variable values. I add `c2kevaluate`. It parses the text with the existing `reader` and evaluates in `long long`. It looks up names in the map, and looks up array elements under keys of the form "a[3]". It gives up on calls, on unknown names, on characters `charcode` cannot read, and on division or remainder by 0. The `&&` and `||` operators must not evaluate their right side where C does not, so a 0 on the left of `&&` gives 0 at once, and a nonzero left of `||` gives 1. Results of arithmetic, negation and comparison go through a final check against the int range, so an overflow (including INT_MIN/-1) reports no value rather than a wrapped one. Plain numbers, names, characters and `!` return directly.

The header needs `<map>` and `<climits>` if they are not already present, and the `c2ksub` struct has to gain the kind, array, index and indexc fields. The callers that turn places into guards and flags probably need a look too: each place of kind INDEX must be turned into a bounds comparison, and each kind into its words for run control ("an index out of the bounds of a", "a division by zero").

Tests should pin down several things. A divisor that is a variable gets a DIVZERO place with "x=0" under its guard. A literal 0 divisor gets the guard alone, or "1=1" with no guard. A nonzero constant divisor gets no place. An index place follows the places inside its index, and its condition equals the guard. On the evaluation side, tests should cover `&&`/`||` short-circuiting past a division by 0, a missing name or array element, and a value just past INT_MAX.